The graphic API's back-buffer code uses bare numbers for image channels: 1 for the colour image and 2 for the mask. A reader has to know that convention to follow Open, ResizeHandler, GetPixelFormat, Clear and Present. Present also works out where the surface sits in the window with its own four switch statements over the anchor bits, duplicating anchor logic the geometry code already has. Channel references should say what they mean, and surface placement should follow the shared anchor rules so the two cannot drift apart. Presented output must stay pixel-for-pixel the same.

Today every channel lookup in this file is written as `FindImage(1)` or `FindImage(2)`. Open fills channel 1 opaque black and marks it bottom-up, and does the same for channel 2 when `WithMask == 1`. ResizeHandler refills both after re-sizing. GetPixelFormat reads the format of channel 1. Present shows channel 1. Clear, in a related file, also fills channel 1. The numbers are a convention shared with the surface code and the text renderer, and nothing at the call site says that 1 is colour and 2 is the alpha/mask plane. The surface side already has that meaning, so I'll use the named channel constants from `image/channel.h`. I'll switch this file, Clear, the text renderer's target lookup and the tests' `SetChannel`/`FindImage` calls together, so no spot keeps the bare literal in a lookup. The `SizeImage(Target, 1, …)` and `SizeImage(…, 2, …)` calls still pass plain numbers. They probably deserve the same treatment, but I'll check SizeImage's parameter before touching it.

The second problem is in Present. It computes `ox` and `oy` with four switches. The low nibble of `SurfaceAnchor` gives 0, `-surfaceWidth` for 1, or `-surfaceWidth * 0.5f` for 2. The high nibble does the same vertically with 0x10 and 0x20. Then `WindowAnchor` adds 0, the full window extent, or half of it. Put plainly, the surface's anchor point lands on the window's anchor point. `graphics/geometry/anchor.h` already exists and the text renderer uses it. Re-deriving the bit layout here is a second copy of the encoding that can fall out of step with it.

I could just pull the switches into a local helper in this file. That shortens the code but keeps the private copy of the encoding, which is the actual problem. Using `HorizontalAnchor`/`VerticalAnchor` to split the bits and `AlignAlong(anchor, extent)` to turn an anchor into an offset along one axis lets me write each coordinate as window point minus surface point. That states the intent directly in one line per axis, and I'll add a short comment saying so.

The edge cases come down to behaviour staying identical. Before switching I need to check that `HorizontalAnchor` reads the low nibble and `VerticalAnchor` the high nibble, and that `AlignAlong` gives 0 for the start, the full extent for 1/0x10, and half for 2/0x20. Nibble values the switches don't name, such as 3, currently fall to `default` and contribute 0. The helpers should do the same, or unusual anchor values would start moving the picture. Extents here are floats built from `Target->Width`/`Height` and the owner's `Area`. A window whose area is inverted gives a negative extent, and the old arithmetic simply carried that through. The helpers should too, rather than clamping.

Other places change along with this one. The text renderer includes `image/channel.h` and uses the constant for its target image. The test helper `Picture` and the graphic API tests use the names instead of 1 and 2. The `Picture` helper's file needs the new include. The renderer file is also being touched for a reordered `Draw` argument list and a `PixelRect` type, but that is separate work that happens to share the file.

For tests, the existing ones already pin channel identity. Open makes an 800×600 bottom-up A8R8G8B8 colour image, no mask unless asked, and the pixel format reported matches. Resize produces 320×240 with no stale contents. What I'd still like pinned is Present's offset for each anchor combination: start, end and centre on both axes, with surface and window sizes that differ. If `ShowImage` can be observed in tests, that check should show the refactor left placement unchanged.